The border style table sits directly in the top-level calvenne namespace and uses naming that differs from the rest of the word processor code. It should live with the other word processor code and follow the usual naming conventions for constants. That way the code is consistent and top-level names do not collide.

Right now BorderStyles and BorderStyleNames are declared straight inside namespace calvenne. The style count constant is Count, which isValid checks against as style >= 0 && style < Count. In the source file, the anonymous-namespace array is just called table, and names() indexes it with at(). Both files need to move into calvenne::wordprocessor. I'm using a nested namespace definition rather than two separate blocks because it is shorter, and the closing comments need updating to match. Count becomes kCount, and table becomes kBorderStyleNames, a more descriptive name that matches the k-prefix convention.

Behaviour stays the same: 25 styles, the same validity bounds, and the same table rows. The real risk is the callers. Every use of BorderStyles::Count, and every unqualified use of BorderStyles from code outside the new namespace, probably needs updating. That means the RTF, DOCX and HTML savers still need a look. A build catches most of this. Existing tests just need the qualified names, and they should keep pinning isValid at -1, 0, 24 and 25.